Status icons need real colour, but the picture type only carries grey pictures of 8, 12 or 16 bits, so icons come out grey. Pictures should also be able to hold 32-bit colour for status icons. The image view, which maps grey values, must keep refusing colour pictures.

In this file, makeDisplayImage works out the stride as width times one byte for 8 bits, or else two bytes. That holds only while every picture is grey. Once DisplayImage accepts 32-bit colour (blue, green, red and an unused byte), this rule would set the stride to half the true row length. The size check against the store would then accept buffers that are too short. Instead of copying the 8/2 rule yet again, I take the byte count from DisplayImage::bytesPerPixel. That keeps the stride here and valid() on one rule.

ImageView::setImage today rejects only pictures that fail valid(). A colour picture now passes valid(), but the view maps grey values, and a colour pixel has none to map. So it must also call invalidValue() when grey() is false.

Tests should cover three things. A 32-bit picture built from a buffer of width×4×height bytes is accepted, and one byte less gives nullptr. Setting a colour picture on an ImageView raises the invalid-value error. Grey 8- and 16-bit pictures still work as before.